When a large G-code program is open in the viewer, a conversion that rewrites that program cannot replace it on Windows. The viewer keeps the file open for as long as it is shown, and Windows will not rename a new file over one that is open. Converting again while looking at the result is a normal workflow, so this needs to work.

The viewer should not block the replace. After a replace it must never show the new file's bytes at the old file's line positions. It should be able to tell that the file under the name is now a different file, so that it can open the new one.

Right now ProgramText reads a small file whole and closes it. A file larger than readWholeUpTo keeps an OpenFile in file_ for the viewer's whole lifetime. ReadAt reads through that handle, the Counter reads through it, and so does TextSearch. On Windows an open handle stops SafeOutputFile's rename-over, so a conversion fails while its output is on screen. ChangedOnDisk only compares the held handle's state with file_->opened(). A rename leaves that handle pointing at the old file, so the viewer never learns that the file was replaced.

Closing the handle and reading by path would let the replace go through, but it brings a real hazard. The line index holds byte offsets into the old file, so if a read reopens the name after a replace, it would put the new file's bytes at the old file's offsets. I plan to add an Options::holdOpen, defaulting to platform::kHoldFilesWhileShown, and a readAsShown_ flag that means "large file, read as shown" whether or not a handle is held. I also store opened_, the FileState captured at construction, so it outlives file_. When holdOpen is false I reset file_ right after construction. OpenShown reopens the path and checks SameFileAs(opened_) and that the size has not shrunk below size_. If either check fails it throws FileError, so a replaced file is never shown by mistake.

Opening the file for every read would be slow for the bulk readers. The Counter therefore opens its own handle once (own_), keeps it for the duration of the count, and closes it in Finish and in Fail. That means a replace waits only as long as the count takes. TextSearch does the same and closes its handle once it stops searching. It needs readAsShown_, file_, OpenShown and ReadFrom, so ReadFrom is pulled out of ReadAt to take any NativeFile. Line() is called once per visible line. To avoid reopening the file for each one, ReadBlock stores the bytes it read in a new Block::bytes, but only when the file is not held. Line() copies from those bytes when the requested span fits, and otherwise falls back to ReadAt. That covers lines cut at the block boundary and the held case, where bytes stays empty. IndexBytes must add the capacity of bytes to its count.

ChangedOnDisk now uses readAsShown_ as its guard. When no handle is held, it looks at the path. A missing file counts as changed. A lookup failure or a different file returns false, because a different file is the new ReplacedOnDisk's case. For the same file it compares size and modification time against opened_. ReplacedOnDisk is true when the path resolves to a file that is not SameFileAs(opened_). The header comments for HeldOpen, file_ and these queries need rewording, since HeldOpen now means "read as shown."

Some edge cases need attention. A small file is unaffected, because readAsShown_ stays false and ReadAt still serves from whole_. The constructor sets opened_ from file_->opened() before file_ is reset, and the member order in the header has to put opened_ after file_ for that to work. A shrunken file throws, which matches the existing "got shorter" wording.

For tests, the parameterised settings get let-go variants (ViewerLetGo, TinyLetGo). The existing held settings set holdOpen=true explicitly so that they still exercise the held path. A new test writes a program and shows it let-go, plus held where kHoldFilesWhileShown allows it. It then replaces the program through SafeOutputFile and asserts three things. The replace succeeds. ReplacedOnDisk is true and reads throw rather than return the new bytes. A fresh ProgramText shows the new content.